The steel-structure and hardness windows redo the whole computation every time they repaint, with the composition of the last OK. A repaint is not a command: it should draw the result that the command already produced, not compute it again. Printing has the same problem. It goes through a steel-only routine that returns a yes/no answer instead of simply drawing the window onto the page. The window should compute once, when its command runs. Repaint and print should both draw what that command kept, and a cancelled command should leave nothing on the page.

Right now the tests describe a repaint as recomputing with the composition of the last OK. The vector-state test still expects the computation count to rise after `invalidate_window` and `process_pending_messages`. Printing goes through `print_steel_window`, which the test checks as a boolean: true after a kasatkin command, false after a cancelled one. That couples the steel window to its own print path. It also hides whether anything actually reached the page.

I want the command to compute and keep its result, and the paint handler to draw only what was kept. The repaint test gets a name that says so, and the vector-state test now expects the count to stay equal across a repaint. For printing, I'd rather check what lands on the page than keep a bespoke boolean. So the print test draws through the general window-to-page path, `draw_window_on_page`, whose exact contract still needs a look. It then counts non-white pixels on a 1000×1400 image, sampling every fifth pixel.

I put that counting into a small lambda because it is needed twice. After a kasatkin command, more than 100 sampled pixels must be drawn. After a cancelled command, when `current_paint` is `blank_on_paint`, the count must be exactly zero. That pins down that a blank window prints nothing rather than leftovers from the earlier run. Any other callers of `print_steel_window` probably need moving to the shared path too.